The function generator's live state is spread over many loose globals, such as GeneratorMode, GenOutputOff, GenRangeIndex, GenFrequency, GenAmplitude, GenLibraryFile, RequestedLibraryFile and GenMasterIsSine, with the master wave table held separately. Code and tests that read or set the generator have to know every one of these names, and nothing marks them as belonging together. The wanted outcome is for the generator's state to sit in one named place that every caller reads through, with the same behaviour as before.

Right now the wave-sequence tests, including the serial-script ones here, check the generator through free-standing globals. GeneratorMode holds the waveform, GenLibraryFile names the loaded library, and RequestedLibraryFile is the name a script or poller asks for. Related files do the same with GenOutputOff, GenRangeIndex, GenFrequency.Value, GenAmplitude, GenMasterIsSine and MasterWaveTable. These values all describe one generator, but because they are separate globals, any code that sets up or resets the generator has to touch each one by name, and it is easy to miss one.

I'm gathering the scalar settings into a single GeneratorState object with members Mode, OutputOff, RangeIndex, Frequency, Amplitude, LibraryFile, RequestedLibraryFile and MasterIsSine. The large master wave buffer goes into a separate GeneratorTables object as MasterWave. That keeps the table out of the small settings object, which probably gets copied or reset more lightly than a full wave buffer. I'm moving the existing globals into these objects rather than wrapping them in accessor functions. A plain struct keeps reads and writes looking almost the same at every call site, and it keeps types like Frequency with its .Value unchanged. This is a rename only, so the tests' expectations should not change. For example, the serial test still expects a line naming a library outside the lib folders to leave RequestedLibraryFile empty and the mode not Library. It also still expects ramp9.lib to load at 400 Hz.

Every reference has to be updated: the generator window, the poller, the library loader, the sequence code, and the tests that set GeneratorState.Mode in SetUp or fill GeneratorTables.MasterWave. I still need to search the whole project for any leftover old name, since a missed one would either fail to compile or quietly point at a stale variable. The existing tests are the check. If they pass unchanged apart from the renames, they show that the behaviour stayed the same.